The header that declares http_get is vague about the contract callers depend on. It does not say when latency starts counting, whether a non-2xx status counts as an error, whether plain http or redirects are allowed, how custom trust anchors relate to the system store, or what ClientUnavailable covers. Callers are left guessing. The documented contract should match what the function actually does.

Today the comment on http_get only says it does one blocking GET with a fresh handle that shares no connection, cookie or cache, and that callers run it on the executor rather than the user-interface thread. The latency field says it runs from just before the request was sent until the headers arrived. That is ambiguous, because a reader can take it to exclude name resolution, TCP connect and the TLS handshake. ClientUnavailable mentions only handle creation or configuration. Beyond the url comment saying it is an absolute https URL, nothing is stated about schemes, redirects, status codes or how the anchors combine. I want the comments to be the contract. So I am spelling out that latency covers the whole exchange up to the final status line and headers, rounded down. I am also saying that any HTTP status is an answer and not an HttpError, that only https is spoken including on redirects with at most 10 followed, that BuiltIn and Pem anchors replace the system store entirely, that no TLS session is reused, and that unusable trust anchors map to ClientUnavailable. The url comment also notes that the string carries nothing beyond the serialised URL.

This is documentation only, but each claim has to be true of the implementation, which I still need to check. That means the latency timer's start point and rounding, the redirect cap and protocol restriction, the anchor handling, session reuse, and how a bad PEM is classified. Tests should pin these down: a 404 comes back as a response, a redirect to http fails, the eleventh redirect fails, and a bad PEM yields ClientUnavailable.